A found bus plan can still give a node a bit of very few quanta, for example 5 per data bit at 8000 Kbps on a 40 MHz clock. Resynchronisation is then coarse, but the companion says nothing about it. The plan should warn of this on standard error, and --strict should fail the run on that warning, as it already does for --best. The web page should show these warnings beside the plan.

Today --plan writes a found plan and stays silent about its quality. --strict is refused without --best ("--strict needs --best"), so a plan cannot fail on a warning. Every other risk that a best setting warns of is already a condition the planner holds, so the one thing left to warn of is a node's bit of fewer than 8 quanta. I'll work out each node's quanta as 1 + seg1 + seg2 from RowLengths, taking the nominal row and, only when plan.fd is set, the data row, in node order with nominal before data. Nothing is returned unless the status is kFound.

I want facts and lines kept apart, PlanWarningFacts and PlanWarningLines, the same way the limits are split. Then the page's PlanShownJson can emit structured {node, data, quanta} objects instead of parsing text, and the reply comment has to list "warnings". In the CLI the lines go out with the "quillmere-cli: warning: " prefix, the strict exit takes plan warnings into account, and the --strict refusal message has to name --plan. Tests should pin the fdcan/mcp2518fd case at 8000 Kbps data: exit 4 with two data-bit lines. They should also cover the 500 Kbps nominal-only case: exit 0, no lines.